The CSV and Excel readers name the same things differently. The CSV entry point and its sheet type follow their own scheme, unlike the Excel side, and the CSV workbook still reports a format kind of its own. The CSV header should follow the shared naming for opening a workbook and reading its sheet. It should also say plainly what the open call does and what it throws, so both formats read alike to callers.

Today the header pulls in CsvSheet and keeps a member of that type. CsvWorkbook overrides format() to return WorkbookFormat::Csv, and two openCsv overloads are declared: one returns a Workbook, and one takes a buffer size and returns the concrete CsvWorkbook so tests can set the buffer. The Excel side is moving to an XlsxWorkbook with openXlsxWorkbook and an XlsxSheetReader. I will rename the CSV pieces to match: the sheet type becomes CsvSheetReader and both overloads become openCsvWorkbook. I keep two overloads rather than folding the buffer size into a default argument, because the return types differ and callers of the plain form should only see a Workbook.

I will drop the format() override. The Excel workbook no longer declares one, so the base interface probably no longer asks for it. I still need to confirm that nothing calls it. textFormat() stays, since it tells the detected encoding and separator. The matching definitions and every test call site need the new name. Tests should confirm that the buffer-size overload still reaches row boundaries and the grid's last row, and that open errors name the file.